The about box's credits text is checked as Windows-1252 bytes: single-byte dashes (0x96) and a single-byte copyright sign (0xA9). Texts in the program now move to UTF-8, so the credits should be checked in UTF-8 too. The en dashes and the copyright sign must still reach the dialog as themselves and not turn into question marks.

The AboutBox test now searches the dialog text for raw Windows-1252 bytes. It looks for \x96 between "Nederlands", "Engels", "Duits" and "Frans", and for \xA9 before "2006 Princeton". Its comment says the characters reach "the Windows-1252 dialog". Elsewhere the book texts and import messages stop being Windows-1252, so display names and messages become UTF-8. The test should expect the UTF-8 forms as well: U+2013 for the dashes and U+00A9 for the copyright sign. The universal character names \u2013 and \u00A9 express that clearly. With them the split string literals are no longer needed, because hex escapes no longer have to be cut off before the letters that follow.

The about box's own credits source probably needs a look, so that it stores those characters as UTF-8 and the dialog layer passes them through unchanged. The test keeps its other checks: one Information dialog, the FreeDict, GPL and eSpeak NG parts, no '?' in the text, and the box still visible. The no-'?' check also catches a lossy conversion.